The Windows-specific tests still expect the old error-reporting style. That style had a bool result with the reason kept in a separate error() accessor for recordings, an error string returned from AppendToFile, and a Problem value from HistoryDatabase::open whose truthiness meant failure. These calls now return a value that is either ok or carries a problem with its reason. The Windows tests need to follow that. They should keep checking the same behaviour and still print the reason when an assertion fails. They matter because they only run on Windows, so a broken build there is easy to miss.

Today this Windows-only file still reads the old error API. The RecordFile tests check `open` and `writeRow` as booleans, and on failure they stream `recording.error()` into the assertion message. The held-file test reads `recording.error()` after a failed open, and it treats the return of `report::AppendToFile` as the error string itself. The SQLite-only history test holds a `history::Problem`, uses `!problem` to mean the open succeeded, and reads `problem.what`. All of this has to change: `open`, `writeRow` and `AppendToFile` now return `qova::Done`, and `HistoryDatabase::open` returns `history::Done`. Each of these exposes `ok()` and `problem()`.

For the plain "this must succeed" assertions, I'll use the shared `qova::test::Ok` helper from `tests/support/okresult.h`, as the other converted tests do. I expect it to print the problem when the result isn't ok, which keeps the diagnostic that `<< error().toStdString()` gave before. In the two tests that inspect the failure text, I keep the result in a local. I only read `problem()` after checking `ok()`, because calling it on a success probably isn't meant to work.

In the held-file test, I fill `error` with `problem().why` when the result failed, and with an empty string otherwise. The existing `EXPECT_FALSE(error.isEmpty())` then still catches a write that wrongly succeeds, and the checks on `isOpen()` and file size stay as they are. For the recording case I keep `EXPECT_FALSE(opened.ok())`, so a wrong success still fails loudly. The history test uses `problem().text()` rather than `why`, matching how the other history tests read it, presumably because `text()` is the full message that carries "SQLite only". I turn that into a `said` string that is empty on success, compare `opened.ok()` against the `opens` parameter, and print `said` on mismatch.

The tests should still pin down three things. Rows reach disk with CRLF as each one is written. A file held by another program is refused with a non-empty reason and keeps its original 6 bytes. A non-SQLite URL fails with a message mentioning "SQLite only". I can only confirm that this file compiles on a Windows build, since none of these tests run elsewhere.